The screen-capture tests only ever run on machines where the X client library and its shared-memory extension library are both installed. Nothing checks how capture behaves when either one is missing. Many real machines lack libxcb-shm, and some lack libxcb entirely. On those machines Pexora_CreateObjectFromBitmapHandle should still work without the shared-memory part, and without the X client library it should return its "not available" code (6) instead of crashing or failing in some other way. I want a test against a real X server that pins both behaviours down, so a regression in the fallback path shows up in CI.

The suite already starts Xvfb through XServer and restores DISPLAY with DisplayVariable. It runs shell commands under a given display with RunWithDisplay, and there is a PEXORA_CAPTURE_ONCE helper program that performs one capture and prints its result code. A normal run prints "0\n". What no test reaches is the library-loading path when libxcb or libxcb-shm cannot be loaded. The test binary itself links libxcb, so I cannot simply uninstall a library for one test. I need the same helper program to start in an environment where a single library file is unusable.

The cleanest way I see is a private mount namespace. Running `unshare -m`, then bind-mounting /dev/null over the library file, makes that path read as an empty file, so loading it fails. Nothing outside the namespace is affected. To find the real file I resolve a symbol with dladdr. For libxcb I use xcb_connect. For libxcb-shm I dlopen "libxcb-shm.so.0" with RTLD_LOCAL and look up xcb_shm_id. I pass the result through realpath, because the bind mount has to cover the actual file and not a symlink. If either path comes back empty, the test should stop with a hard assertion. Unprivileged users often cannot create mount namespaces, for example in containers or when user namespaces are disabled. I probe for that with `unshare -m true` and skip the test rather than fail it. The baseline run with both libraries present goes before the probe, so a skip cannot prevent it.

The test pins three results. The helper prints "0\n" with everything present. It prints "6\n" with libxcb blanked, because capture is not available. It prints "0\n" with only libxcb-shm blanked, because the plain image read has to take over. This test probably depends on the capture code loading these libraries at runtime and handling load failure. That still needs a look, and the helper target and its PEXORA_CAPTURE_ONCE definition must already exist in the build. The test also needs dlfcn.h, limits.h and stdlib.h, and may need -ldl on the test target.